On the PDF and image output pages, the width, height and DPI boxes limit how many characters they accept. When a user types past that limit, the box silently drops the extra keystrokes. Users should get a visible warning explaining why typing stopped.

Today the page view already calls LimitText on these edit boxes, so the edit control refuses input past the limit and sends EN_MAXTEXT, which nothing handles. My fix is to route EN_MAXTEXT for IDC_PDF_WIDTH and IDC_PDF_HEIGHT, and for IDC_IMG_WIDTH, IDC_IMG_HEIGHT and IDC_IMG_DPI, into the shared logic through a new OnEditFull(id). The logic decides what to say. The view gains a ShowTip(id, title, text) method, implemented on Win32 with EM_SHOWBALLOONTIP and a warning icon. I could build the balloon directly in the page class, but keeping the wording in the logic keeps it testable with a fake view and keeps the Win32 code thin. Width and height come from logic_.ids(). DPI exists only on the image page, so COtherSetIMG uses IDC_IMG_DPI directly.

PageView is an interface, so every implementation, including any fake view used in tests, probably needs a ShowTip override. A test should pin down that OnEditFull shows a tip on the right id with non-empty title and text. It should also check that ordinary typing below the limit shows no tip.